`kvrPack check` cannot be told whether the product the patch targets is 32- or 64-bit, so problems that depend on that go unchecked. It also always prints warnings and an "ok" line, which is noise in scripts. I want `--product-bits 32|64` to check a patch against that product, and `--quiet` to print errors only and nothing on success. Exit codes should stay the same.

`RunCheck` takes a repeatable `--platform` value and a `--strict` flag, and it needs exactly one PATCHDIR. It passes the platform list alone to `CheckPatchFolder`, gives every problem to `ReportProblems`, and prints "ok: … loads as the tool reads it" when nothing is an error. I am changing `CheckPatchFolder` to take a small options value made of the platforms plus a bit width, where 0 means unspecified. Other callers, such as verify, can then pass `{}`. I'll accept `--product-bits` only as the exact strings "32" or "64" and check it during argument validation, before anything else runs. That way a bad value takes the existing usage error path ("--product-bits takes 32 or 64"), and `std::stoi` only ever sees a valid string.

For `--quiet` I drop the non-errors before reporting. I do this with a shared `ErrorsOnly` helper that uses the same `IsError(problem, strict)` rule, so under `--strict` the until-complete problems still count as errors and are still printed. I filter instead of adding a mode to `ReportProblems` because its return value already tells us whether any problem is an error. Quiet also skips the "ok" line, and the exit codes stay as they are. Tests should cover these cases: a bad bits value gives `kUsage`; a quiet run with only warnings prints nothing and returns `kDone`; a quiet strict run still lists until-complete problems and returns `kProblems`; and the bit width reaches the check.